When the optimal algorithm runs with inventory offcuts in use, the JSON "bound" block mixes two things. "used_mm" counts everything consumed, both the new bars and the offcuts taken from inventory. The lower bound, however, is measured against new stock only. The reported gap is therefore inflated, and a reader cannot tell how much of the usage came from offcuts. The bound output should report new stock and offcut usage separately, and its gap should be measured from new stock. Without that, scripts that read the JSON get a misleading optimality gap.

Today ResultJson builds result["bound"] from the bound fields: lower bound, linear bound, bars, used_mm, proven_optimal, the bar and mm gaps, seconds, stopped and text. The mm gap is always b.Used minus b.LowerBound. When offcuts from inventory take part, b.Used includes millimetres that came from offcuts, but the lower bound is of new stock. The subtraction then compares two different quantities, and nothing in the JSON says how the usage divides.

The bound struct probably already carries, or needs, the split: an Offcuts flag, NewUsed, OffcutUsed, an OffcutLowerBound that may be unknown, and NewStockProven. I'll add an "offcuts" object to the bound. It holds new_stock_mm, offcuts_mm, offcut_lower_bound_mm (null when the bound isn't known, through the existing orNull) and new_stock_proven. Without offcuts it is null. gap_mm becomes NewUsed minus LowerBound when offcuts are in play and stays Used minus LowerBound otherwise. I'm keeping used_mm as the total rather than redefining it, so existing consumers keep their meaning and the new object explains the split. The documented JSON schema has to gain the "offcuts" key and its fields, with null allowed. A test elsewhere checks that every schema key is documented, so the docs need the entries too.

Edge cases: the bound may be unknown, in which case gap_mm and the offcut lower bound are null. Offcuts may be requested but none taken, in which case offcuts_mm is zero and the object still appears. Runs that use other algorithms may have no bound block at all.

In the inventory schema test I'll add a run with --use-offcuts, --algorithm optimal and two cuts of 2400. The comment says the 2500 mm offcuts can give two such pieces, so offcuts should really be used. This run goes in after the "used" case. That shifts the later indices and raises the output count to seven. The test should pin down that the output validates against the schema and that new_stock_mm plus offcuts_mm equals used_mm. It should also check that offcuts_mm is positive and that gap_mm equals new_stock_mm minus lower_bound_mm. Finally, the plain "used" run should have no bound, or a null one.